Importing vCards loses data that the phone could have kept. When a card carries more phone numbers of one type than that type has slots, the extras are dropped even though other number slots on the contact stay empty. And a photo bitmap even slightly above the phone's size limit, such as 101 by 100, is thrown away with a message, when a slightly smaller copy would fit. Surplus numbers should land in free slots, and oversized bitmaps should be scaled down, keeping their shape and colours, with no complaint.

Today the reader maps each TEL property to a slot by its TYPE, so a card with several CELL numbers fills kMobile with the first one and drops the rest. The broken-cards test only checks that the first cell number, "3", lands in kMobile. For PHOTO, the reader checks the decoded data with PictureProblem-style validation: JPEG is refused, truncated data is called "cut short", and a bitmap of 101 x 100 is refused with a message naming its size. Every one of these drops information the user plainly wanted on the phone.

The root cause is the same in both places: the reader treats "does not fit exactly" as "does not fit at all". For numbers, I want a second pass. After typed numbers take their own slots, any leftover ones fill the still-free slots in a fixed order. In the test, "4" should land in kHome and "6" in kOffice. The 80-digit number between them probably still fails its own length check, so it should not use up a slot. For pictures, an over-limit bitmap should be resampled instead of refused. The aspect ratio stays the same, so 101 x 100 becomes 100 x 99, which suggests the limit is probably 100 per side. The result must pass PictureProblem itself, so the reader and the validator cannot disagree.

I am choosing to scale rather than crop. Cropping a face photo loses content, and scaling a picture only a few pixels too big changes almost nothing. Nearest-neighbour or simple averaging is enough here. But a single-colour source must come out with exactly that colour, or the test cannot pin it down. JPEG stays refused; decoding it is a different matter. Truncated bitmaps still give "cut short" and must not reach the scaler.

There are some edge cases. The height after scaling must be rounded so that neither side passes the limit, and neither side may fall to zero for very thin images. The row padding of the new 24-bit bitmap has to be recomputed. The header fields for width, height, image size and file size must match the new pixel data. When I fill free number slots, the preferred number should probably stay the one the card marked, not a surplus one. The test helper contacttest::BitmapBytes needs an optional fill colour so the test can build a 101 x 100 bitmap of 0x123456.

The tests should pin down these points. With 101 x 100 input there are no messages and exactly one contact, and PictureProblem returns an empty string for the new photo. The width at bytes 18–19 is 100 and the height at 22–23 is 99. The first pixel at offset 54 holds 0x56, 0x34 and 0x12 in blue, green, red order. In the broken-cards test, the extra TEL;TYPE=CELL lines "6" and "7" join the card, and the test checks that "4" fills kHome and "6" fills kOffice. All the existing messages for the other broken cards still appear.